The two upload windows, frmUpLoad and frmUpLoadTop, build their whole layout in code. That covers the panel buttons, the scroll area, the page-composition panel, the banner box, the base-file row and the preview button. Every change of layout means editing long constructor code and rebuilding, and nobody can see the result beforehand. I want both windows, and the frame they share, to be laid out in forms that can be edited visually. Their behaviour, object names, margins, scrolling and sizing to the screen must stay as they are now.

Today UploadWindowBase builds everything itself. Its constructor makes an outer QVBoxLayout. It reads that layout's margins and spacing, then zeroes them. It builds a row of two panel buttons named Command1(0) and Command1(1), a frameless QScrollArea with horizontal scrolling off, and the fraCreatePage widget. The windows get shared pieces from the protected factories makeBaseFileRow, makeDefaultBannerBox, makeBannerBox and makePreviewButton. They then reach into the protected members m_bannerSize, m_chkDefaultBanner and m_chkImgHeWiMax. UploadTopWindow and UploadWindow fill compositionPanel() by hand with group boxes, grids and radio-button loops. So every layout lives in C++, which cannot be edited visually. Shared controls are also handed out through mutable members that any subclass can write.

I plan to give the shared frame its own form. It will hold the panel buttons, the scroll area, the composition panel and the server panel. Each window will get a form that is set up onto compositionPanel(). The choosers need certain controls: the base-file button and its label, the default-banner picture and its button, and the preview button. Those controls will live in each window's form under the same names in both. A small template can then take any form and pass those five widgets to one private function. The base keeps its pointers and wiring (chooseBaseFile, chooseDefaultBanner, refreshBaseFileLabel) without knowing which form it got.

I considered putting the banner box in the base form. But its place in the composition panel differs between the two windows, and the composition layout is the point of the per-window forms. A shared form fragment or promoted widget would bring back the coupling I want to remove. Matching names across the forms keeps each form free-standing.

There are some fine points. Ui::UploadWindowBase is forward-declared and held in a unique_ptr, so the destructor must be declared in the header and defined where the generated header is included. UploadWindow needs the same, and UploadTopWindow probably does too. Designer cannot put "(" in object names. Names like optOutputGenre_0_ probably have to be mapped back to optOutputGenre(0) after setupUi, for the dialog, the composition panel and the settings code that looks them up. Helpers in Controls.h may already do this, and that needs checking. The old margins came from a layout object. Now they must come from the style's PM_Layout* metrics, because the scroll area runs to the window's edges. The focus-loss event filter moves to the windows, since they own txtBannerSize_0_/1_. fitToScreen must now take its width from the server panel, because the composition form asks for no width. The window title and size grip should move into the base form. Subclasses that used m_bannerSize or the check boxes must switch to their own form's widgets.

A test should open both windows and check several things. The object names must come out as before: Command1(i), fraCreatePage, optOutputGenre(i) and the banner-size boxes. The base-file label and the default-banner picture must refresh from the window's own controls. showPanel must still switch the panels. The window must never scroll sideways after fitToScreen.